Writing a parsed JSON document back out is slow for the common case. A world is read from text, an action changes a few entities, and the world is written again. Today every array and object is rebuilt from its values: every key is quoted, every number is formatted, every comma is placed, even though most of the document is byte-for-byte what was read. The output should stay exactly as correct as now. Parts that did not change should cost about as much as copying their original text, so that a call touching a few entities does not pay for the whole world.

Right now put_value walks every container. For an array it writes '[', then put_value on each item, then ']'. For an object it writes put_quoted on each key, a colon, and put_value on each member. None of this looks at where the value came from. The reader now gives each container a Source record: the text it was read from, a link to its parent's record, and a changed flag. forget_source sets that flag all the way up the chain, and push_back, find-for-writing, set and erase are meant to call it. So source() returns non-empty text only while the original bytes still match what the writer would produce. Whether set and erase really call forget_source still needs a check, because the header only promises it. In the writer, the first step is plain: when source() is non-empty, for an array or an object, sink.put that text and return.

That alone leaves a changed root. An object with one changed entity has no source() text, so every sibling under it is written member by member again. For objects I also use source_as_read(), the text the object was read from even after a change. A member can be copied from that text when its key's bytes lie inside the read text and its value's source() ends inside it as well. The key must also sit exactly two bytes before the value: the closing quote and the colon, with no blank between. When that holds, the span from the opening quote (key - 1) to the end of the value is the member exactly as read. Neighbours whose runs join across exactly one byte, the comma, merge into one copy. A member that fails any of these tests ends the current run and is written the normal way.

Some edge cases. Keys set after reading were copied out of the text, so their addresses fall outside [low, high) and the test rejects them. I compare pointers as uintptr_t so that out-of-range pointers are never compared as plain pointers. Scalar members have empty source(), so they always end a run and are written normally. That costs some speed but stays correct. Whitespace in the input leaves every container holding it without text, so none of them is copied. Writing them anew drops it, which is still valid JSON.

put_changed_object calls put_value recursively, so it needs a forward declaration. Tests should pin down several things. An untouched document must round-trip byte-for-byte. After set, erase, push_back or a write through find in a deep child, the output must equal a fresh serialization. Adding a new key between two read ones must not merge runs across it. Input with whitespace around colons or commas must still come out valid and equal in value.